Several report and listing windows build their top button bar the same way: each one creates a horizontal layout on the window's top bar and gives it 4-pixel margins. This file keeps a private helper for it, and sibling windows repeat the same two lines inline. When the look of the bar needs to change, every copy has to be found and edited by hand. I want every window to get its top bar layout from one shared place, with the same spacing and button rows as today. I also want the touched code reformatted to the project's current line width.

Today this file has a helper, `NewBar`, in its anonymous namespace. It takes a `ui::BaseWindow*`, builds a `QHBoxLayout` on `window->topBar()`, sets its contents margins to 4 on every side and returns it. The four report windows here use it: parents, mothers, guardians and birth dates. Each constructor passes the result straight into `addButtonRow` with its list of label and object-name pairs and the index of the last left-hand button. Other windows, such as the student ID card printing, the birthday list and the class roll, do the same thing by hand. They write `new QHBoxLayout(topBar())` followed by `setContentsMargins(4, 4, 4, 4)`. The behaviour is the same everywhere, but it lives in several copies.

The cause is simply that the helper is private to one file. Other windows could not reach it, so they copied it. The fix is to move that construction into one function that all these windows can call. It would take the window, like the old helper, so callers write it with `this`. It would sit with the other shared list helpers these files already use, such as `NewListGrid` and `ShowFirstColumns`. Where exactly those are declared still needs a look, so the new function lands in the right header.

I could make `NewBar` public where it is and include this file's header elsewhere. But that ties unrelated windows to the students report unit, which is the wrong direction. I could also add a virtual or member function on `ui::BaseWindow` itself. That is a bigger change to a base class that probably has other users with their own top bars. A free function in the shared helpers keeps the change small and matches how the grid helpers are already written. Once it exists, the local `NewBar` goes away entirely, and the inline copies in the other windows switch over too.

The details to keep intact are the margins, which must stay at 4 on every side. Each window must also still install exactly one layout on its top bar. Constructing a `QHBoxLayout` with a parent widget sets it as that widget's layout, and a second one would be rejected with a warning. So the helper must be called once per constructor, just as `NewBar` was. The button lists, their order, the object names and the split index passed to `addButtonRow` all stay the same. The `connect` calls index into `buttons` by position, so reordering anything would silently rewire Print and Exit.

Since I'm touching these constructors anyway, I'll rerun the formatter. Some existing lines are laid out for a narrower limit, such as the `NewListGrid` column lists, the `print::Preview` call in the guardians window and `TfrmRelDtNascimento::btnImprimirClick`. The formatter will rewrap them, which is whitespace-only. The same goes for the long calls in the sibling files, like `kDetails`, `SetRowColours`, the photo scaling and the "no students" info message. Nothing in those statements changes meaning.

For tests, I'd construct each affected window and check a few things. The top bar should have a horizontal layout with 4-pixel margins. The buttons should be found by their object names (`btnPesquisar`, `btnImprimir`, `btnExcel`, `btnSair`, `btnTodos`, where each applies) in the expected order. Clicking the exit button should close the dialog. A check that no layout warning is emitted while a window is built would also catch a doubled top-bar layout.